Running `ostrevan demo-install` on a folder that already holds a real installation wipes data that is not the demo's. If Cfg/Conexiones.ini points an entity at the host's database, at a file outside the installation, or at a database server, the rebuild clears it. It also throws away any certificates already in the installation. The command should refuse in those cases and explain what would be lost and how to go ahead on purpose: the same command with `--reemplazar`. A plain re-run on a demo that holds nothing of its own should still rebuild it.

Today BuildDemoInstallation opens an InstallationScope on the given programs folder and creates the folders. It then calls RemoveDatabases on Datos and installs the schema and seeds, with no look at what is already there. The entity map in Cfg/Conexiones.ini decides where each entity's data actually lives. An installation configured as the README describes can point INTERNOS at the host's own database, or point entities at a server. The demo's seeding writes into those. So does anything else that goes through the map, probably. On top of that, any certificates in CeoMercosur are lost silently.

I want a guard that runs inside the scope, before MakeFolders, and only when the caller has not asked to replace. It walks the same seeds list the build uses and reads each entity's settings through a fresh CBNMain after LoadParameters. A driver other than QSQLITE means a server, outside the installation. For a SQLite file, the absolute path must start with the installation dir plus a trailing slash. The slash matters, because a sibling folder that merely shares the prefix must not pass. Then, if the OSTREVAN database file exists, it counts the rows in CeoMercosur, and any count above zero is a reason to stop. The check goes through its own manager so that no connection stays open on files that RemoveDatabases is about to delete.

The reason comes back as a sentence in Spanish, or as an empty string when nothing is at stake. The caller then throws a Failure that names the dir, the reason, and the exact command to force it, `ostrevan demo-install --reemplazar <folder>`. I could have made the check stop only the destructive steps, but refusing the whole rebuild is clearer. The signature gains a `reemplazar` parameter, so the CLI command parsing has to accept the flag and pass it through, and other callers need a look.

Tests should pin these cases. A fresh folder builds. A rebuild over an untouched demo succeeds. An entity mapped outside the installation refuses, and the message names that entity. A non-SQLite driver refuses. An installation with a certificate refuses unless replace is set. A sibling path like "Demo2" against "Demo" must not count as inside.